Some lines in the date formatting code run past the project's 80-column limit, and the sibling date files and tests have the same problem. They should be rewrapped to fit the standard formatter style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The function date_fmt_short_date_time passes its buffer and size to format_local in a single call that runs past the column limit. The short_year expression in date_one_year_ago has a first line that is also too long. Both are pure layout problems. The logic stays as it is: the cycle tests against tm_mon, the choice between kYear and kLeapYear, and the "%x %X" format string. I rewrap them the way the formatter would. The call argument moves onto a continuation line aligned with the open parenthesis. The boolean's break moves so that each line stays under the limit, and the grouping of its three parenthesized terms does not change.

The same pass covers the parser, the digit-form reader and the tests. It rewraps long lines, puts one-line switch cases on separate lines, and reorders includes. None of this should change behaviour. The existing date tests should pass unchanged, and running the formatter check over the date sources should report nothing.